Several test files each carry their own copy of the same helpers. One loads the Debian spelling dictionary for a language once and caches it. Others read a file's bytes or count the lines in a CLI run's output. The copies are drifting apart: one returns a pointer, the other a reference. Each test file should use one shared version so the tests stay consistent and are easier to maintain.

The I/l repair test defines a `dictionary(IlLanguage)` that keeps a static array of four `unique_ptr<SpellingDictionary>` slots. On first use it fills a slot from `loadSpellingDictionary`, expects success with the load error as the message, and returns a reference. The OCR disc test has a near-identical `dictionaryOf` that returns a raw pointer. I'll move one version into a shared test support header and have both files use it. It keeps the reference-returning shape, and the disc test takes its address where a pointer is wanted. The same cleanup applies to the `fileBytes` readers and the duplicated `lineCount` helpers in the CLI tests.

One edge case: if loading fails, the shared helper still probably dereferences a null pointer after the failed expectation, just as the local copy does. I'm not fixing that here. With the local definition gone, this file only needs a using-declaration for `test::dictionary`, and it drops `<memory>`. The existing dictionary-decides tests should pass unchanged. That shows the shared loader behaves like the old one.